The preset browser panel is one large component that owns everything: the scanned preset entries, the bank, category and search selection, the filtered rows, the status text, the load callback, scanning and import tasks, and also all the on-screen widgets. That makes the panel hard to reason about and forces anything that only cares about library state to go through a UI component. Please separate the preset library state and operations from the panel's view code, so the view only presents and edits. Existing behaviour must stay exactly as it is, and the tests should keep covering it.

Today the browser component answers every question itself. Tests call `getEntries`, `getSelection`, `getPresetRows`, `getSelectedPresetRow`, `findBankRow`, `getStatusText`, `isStatusMessage`, `showStatusMessage`, `clearStatusMessage`, `setLoadCallback`, `loadCurrentPreset`, `updateListsAndStatus`, `setScanHooks`, `startImport`, `waitForTask` and `waitForScanAndApply` directly on it. They also use `searchEditor`, `bankList`, `presetList`, the status label, cell editing, folder renaming, `open`, `getPanelBounds` and `getTheme` on the same object. Data, background work and widgets all share one class, and even `PresetBrowserProbe` reaches into the component to get at the scan outbox and apply a pending block.

I plan to move the non-visual part into a library object that the browser owns and exposes through `getLibrary()`. Entries, selection, preset rows, bank lookup, status text and messages, the load callback, loading the current preset, scan hooks, imports and the scan and task waits all go there. `PresetBrowserProbe::outbox` and `applyPendingBlock` should take the library, because the outbox belongs to the scanning side. The view keeps the widgets, layout, painting, inline cell editing, folder renaming and `open`. `setCurrentPresetPath` probably stays on the browser as the host-facing entry point and passes the path on to the library.

I considered leaving thin forwarding methods on the browser so callers would not change. I am rejecting that. It would double the public surface and keep the blurred boundary I am trying to remove, and tests would still not show which layer owns a behaviour. Updating callers to go through `getLibrary()` is mechanical, and every updated line makes the ownership explicit. `getSelection()` has to keep returning a mutable reference, because a list test sets `getSelection().bank` directly and then calls `updateListsAndStatus()`.

The tricky part is keeping the view in sync now that state changes start in the library. The title-bar test expects the status label's text to equal the message immediately after `showStatusMessage`, and to fall back to "3 presets" right after `clearStatusMessage`. The list tests expect `bankList.getSelectedRow()` to match `findBankRow ("Factory")` or `("Pads")` once `waitForScanAndApply` returns. They also expect the fallback "All Presets" row after a partial block is applied through the probe. So the library needs a synchronous change notification that the browser subscribes to. That lets it refresh the lists, the selection and the status label on the message thread in the same call. `open` must still replace whatever load callback the library already holds, which the opening test checks by installing one that fails if called.

Every caller of the moved methods has to be updated: this frame test file, the inline-editor, list and keyboard tests, the probe, and probably the editor code that constructs and drives the browser. That last part still needs a look. Inside the browser, the cell-edit and rename paths likely read entries and rows and set status messages, such as "Factory presets cannot be edited". They will have to go through the library as well. The undo behaviour of the search field and the escape handling stay in the view, but whatever they write to must land in the library's selection.

Tests should pin down that behaviour is unchanged. Search text is kept exactly as typed, spaces included. Escape empties the field and the selection. Long status messages stay on one line inside their bounds. A rescan after a rename or import selects the right bank, and an edit whose preset vanished commits nowhere and sets no status message. The existing assertions already cover these once they are pointed at the library. No expected value needs to change, which is the real check that the separation is behaviour-neutral.